When a routine file is edited outside KORVAL while the editor is open, the session takes the change into the diary, yet the file is still copied into "respaldos" as if it were unknown. That leaves spurious backups. A file whose changes were just taken in, or one already set aside, should not be copied again.

In TSesion::revisarFuera, a file edited outside the program is handled in one of two ways. If the session is quiet and RutinaEntera accepts the file, its changes go into the diary as lines from LineasDeFuera. Otherwise RespaldarArchivo sets it aside. Either way, EscribirDesdeDiario is then called. Inside it, if the bytes on disk have a Huella the diary does not know, it calls RespaldarArchivo itself. Right after an intake the fingerprint is probably still unknown. So the file gets copied to "respaldos" anyway, and in the unreadable case it gets copied a second time.

The caller is the one that knows the file was just dealt with, so I will give EscribirDesdeDiario a trailing parameter, defaulted to false, that skips the copy. Other callers keep today's behaviour. Registering the fingerprint in the diary would also work, but that touches the diary's model. revisarFuera sets the flag in both branches. The two-window test with the editor open should check that "respaldos" is missing or holds no files.